Several small predicates in the chunk code are written in a different layout from the rest of the code base. These are is_spreadsheet_cell, ends_cell, ends_heading_text and the switch in special_char_is_text. Each one-expression function spreads over three lines, and the case labels put their return on a separate line. The wanted result is that this file matches the formatting used across the project, with no change in behaviour. Consistent layout keeps formatter runs from producing noise in later changes and makes the small helpers easier to scan.

In this file several one-line constexpr predicates open a brace, put their single return on the next line, and close on a third. is_spreadsheet_cell, ends_cell and ends_heading_text all do this. In special_char_is_text, the last case label and default each put their return on a following line. Nearby code already uses a compact form: is_number_format_token sits on one line. Sibling files, such as the cell helpers with is_cell and the name tables with field_kind, are being reflowed the same way. So this looks like a formatter setting being applied across the project. Probably that setting allows short functions on a single line, short case labels on the same line, and a wider column limit.

The fix is purely layout. I join each short function onto one line and put "return false;" and "return true;" beside their labels. I do not touch the conditions. The range stays CH_ITEM_SS_CELL_70 through CH_ITEM_SS_CELL_74 inclusive. ends_cell stays 45 or 110, and ends_heading_text stays CH_BREAK_PARAGRAPH or CH_BREAK_PAGE. The switch keeps the same fall-through group of not-text kinds returning false. I would rather run the project formatter than edit by hand, so the result matches whatever other files produce and a later run leaves it alone.

Nothing else has to change for this file. The comments above each predicate stay as they are. No new test is needed, because behaviour is unchanged. The existing tests that exercise cell runs, break handling and special-character text should still pass. Beyond that, the check is that the formatter reports no further differences on this file.